Several test files each build the same SDL virtual game-controller descriptor by hand, field by field, before attaching a pad. The copies can drift apart and add noise to each test. I want one shared way for tests to get that descriptor.

Right now AttachPad in this file fills an SDL_VirtualJoystickDesc by hand. It sets the version, marks the type as a game controller, sizes naxes and nbuttons to SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, builds the full button and axis masks, and sets the name. Then it adds its own userdata and the Rumble callback. The same block exists in a gamepad test fixture and in the SetupTool window test, which sets no name at all. So there are three copies of the setup, and they already differ slightly.

I'll put a small VirtualPadDesc helper in a tests header. It takes an optional name and returns the descriptor with everything except the callbacks filled in. Each caller then adds only its own fields, so here that is userdata and Rumble when a log is given. A function that returns the struct fits this better than a helper that attaches the pad, because callers attach and check in different ways. The default name needs a look: the SetupTool caller gave no name before and now gets whatever default the helper uses. Tests should still attach successfully, report as game controllers, and this file's rumble recording should work unchanged.